Tab-window panels paint their own caption band, but dragging the panel only works from part of that band. A press lower in the band, below where a standard system caption would stop, does not move the panel. Users expect to grab the title strip anywhere and drag. The whole custom caption band should move the panel, and the close box should keep its own press-and-release behaviour. A screenshot of a narrow panel with a long, ellipsized title would also help with visual review.

CGenericTabWin sizes its non-client area in OnNcCalcSize and paints a custom caption band in OnNcPaint, then handles clicks through OnNcLButtonDown and OnNcLButtonUp. It does not answer WM_NCHITTEST, so the default hit-test decides what counts as caption. That logic probably knows only the system caption height, and the custom band is taller. A press in the lower strip therefore never gets HTCAPTION and no move loop starts.

My plan is to handle OnNcHitTest myself. I turn the screen point into window-relative coordinates, check it against CaptionBandRect for the current window width, and return HTCAPTION when it falls inside. For everything else I fall back to CWnd::OnNcHitTest. Returning HTCAPTION lets Windows run its normal modal move loop, so I don't need to write drag tracking by hand. The close box sits inside the band, so it needs a look. Its press still has to reach OnNcLButtonDown with a hit code the existing close logic accepts, and the current close-box test should show whether that still holds. I'll add a short comment in the header, and the message map needs ON_WM_NCHITTEST.

The new test creates a panel 250 wide and presses just above CaptionBandRect(250).bottom, low enough to sit below where a system caption would end. Because the move loop is modal, it uses host::RunInNextModalLoop to move the mouse by (30, 40) and release. The panel's top-left should shift by exactly that offset and its size should not change. I'll also screenshot the narrow long-title panel in the ellipsis test so the rendering can be seen.